Code running on the main run loop, or on another thread, has no way to ask for a block to run on the main loop either at the end of the current turn or after a delay. Today it can only post a block to run at the start of the next turn. Some work needs to run after this turn's timers and turn callbacks have finished, such as coalesced updates or deferred cleanup. Other work needs a delay, and timers can only be set from the loop's own thread. Callers should be able to schedule both from any thread.

Today `post` adds a block to `_posted` under `_postedMutex`, then raises a single SDL wake event, guarded by `_wakePending`, so a blocked wait returns. `runOnce` runs the posted blocks first, then due timers, then turn callbacks, and waits only if neither the posted blocks nor the turn callbacks did anything. `postToMain` passes work to the main loop under `mainLoopMutex`. Nothing runs after the turn callbacks, and nothing offers a delay from another thread. `callAfter` exists, but timers belong to the loop's thread.

I am adding a second queue, `_endOfTurn`, guarded by the same mutex. `runOnce` drains it last in each turn, and it counts toward `busy`. Like `runPostedBlocks`, the drain swaps the vector out before running the blocks, so a block that queues more work lands in the next turn and cannot spin forever. I am moving the wake logic out of `post` into a `wake` helper so the end-of-turn path can reuse it. On the loop thread no wake is needed, because the drain happens before any wait in the same `runOnce`. From any other thread we must wake, or the loop could sleep with work queued. `callOnMain` sends a delay of zero or less to the end-of-turn queue. For a positive delay it posts a block that calls `callAfter` on the loop thread. The comment assumes the loop outlives its posted blocks, so capturing the raw pointer probably holds, but that assumption still needs a look.

Tests should check four things. End-of-turn blocks run after the turn callbacks in the same turn. Blocks queued during the drain are deferred to the next turn. A call from a second thread wakes a waiting loop. A delayed `callOnMain` fires no sooner than its delay. The header needs the new declarations and the `_endOfTurn` member.